Reading and writing a settings block's text field by its tile key, with the trimming at the terminator and the truncation to the field's width, lives only in this session code. Other callers need the same behaviour, and it should be provided once, next to the field lookup, so the rules stay consistent.

Right now fieldText and setField here each call textField on x.copy and do the work themselves. Reading takes the characters up to the first null within the reported width, or returns an empty string when there is no such field. Writing copies at most units − 1 characters, fills the rest of the field with nulls, and does nothing silently when the key is unknown. That logic belongs with textField, beside the other accessors for settings fields. Keeping a private copy here invites drift once other code needs the same thing.

I'll move both bodies unchanged into shared functions next to textField, declared in its header. The setter will take a u16string_view and return false when the field is missing. fieldText and setField stay as thin wrappers, so their callers in this file don't change. setField keeps returning void and ignores the new bool, which matches today's silent no-op. Tests should check three things: an unknown key reads as empty, a value longer than the field is cut to units − 1 characters and stays null-terminated, and a shorter value clears the tail of the field.